Asking for a program's version or description, or whether a file is a Windows program at all, should not need the whole file. Today a large installer, a small program with hundreds of megabytes of data appended, looks as if it is read in full, which costs time and memory. A named pipe called "something.exe" with no writer could make the lookup wait forever, and a folder should give nothing. Lookups should read only the parts that hold the version, give an empty result for anything that is not a regular file, and never block.

The PE reader probably reads the whole file into one buffer and parses headers and the resource directory from that view, much as the ELF side did through ByteView and ByteReader. That fits ordinary programs but not installers, whose appended data can dwarf the image. Opening a FIFO for reading with no writer also blocks. The ELF side is moving to an ImageSource that reads at given offsets, with a cap of kMaxImageRead per read. I want the PE side to use the same source, reading headers, the section table and the version resource where they sit. Simply reading a fixed prefix of the file is the obvious alternative. I avoid it because I can't be sure the version resource always lies within any prefix I'd pick. Reading on demand keeps the amount read tied to what parsing needs, not to file size. Before opening, I check that the path is a regular file, so pipes and folders give "" from GetFileDescription and false from IsPeFile.

The test has to pin down bytes read, not just the result. I build the launcher image for both MinGW targets and grow it with resize_file by 512 MiB, a sparse tail that costs no disk. I take the rchar counter from /proc/self/io before and after, and require GetFileDescription to still return "游戏登陆器". IsPeFile must stay true, and less than 1 MiB must be read in total. The counter is Linux-specific, which suits these tests.

Next to the existing non-image cases, I make a FIFO named pipe.exe with mkfifo, which needs sys/stat.h. I assert an empty description and a false IsPeFile, with no hang. I also check that the temp folder itself gives an empty description.